The start-up clean-up of interrupted file replacements can delete a player's own file: any name that is the target's name, a dot and six letters or digits counts as a leftover temporary. It should recognise only the game's own temporaries. When a replacement fails, the reason should reach the user.

Right now ReplaceFileContents names its temporary path + "." + six X's for mkostemp. IsReplacementTemporary therefore accepts any name made of the target, a dot and six letters or digits. It carves out SetAsideAsBad's "bad"-plus-digits names, but a copy someone makes by hand, such as "GameInfo.xml.backup", fits that shape and gets removed. Adding more exceptions would never end. Instead I give temporaries a distinctive marker, ".orvanthe-tmp-", before the six characters. No person names a copy that way, and the "bad" special case becomes unnecessary. The header comment should describe the new name format in one place.

The failure path also loses errno. close, rename and unlink can each overwrite it. I record the first failure, take rename's errno when that step fails, and restore it after unlink, so the caller can report why the profiles went unsaved. Tests should pin down three things: a hand-made ".backup" file is not matched, a real marker name is, and errno is set after a failed replace.